zentil-make-demo has almost no command-line handling. It looks at argc and argv[1] with strcmp and prints a two-line usage to stderr for anything else. It has no --help and no --version, and it gives no clear message when the arguments are wrong. The other zentil tools are getting proper help text with options and exit statuses. This one should match: --help and --version should work, it should explain what --preview and --icons do, and it should report mistakes such as giving both flags with status 2.

Today main decides everything from argc and argv[1]. It sets preview or icons when argc is 3 and argv[1] is exactly that flag. When argc is not 2 and neither flag is set, it prints the two usage lines to stderr and returns 2. The output directory is always argv[argc - 1]. So "-h" and "--help" count as a wrong command line, or even as OUTDIR when they are the only argument. There is no version output, and the tool does not say which part of the command line is wrong.

I'll switch it to the shared args library that zentil-pack, zentil-animate and zentil-xwdprobe now use. I'll add a constexpr args::Program with a full help text covering usage, options and exit status, plus rules for "preview" and "icons" as flags that take no value, and exactly one operand ({1, 1}). When ReadCommandLine returns anything other than Run, args::Answer handles help, version and errors. That keeps wording and exit codes the same across the tools, which hand-written parsing would not. I'll drop <cstring> because strcmp goes away. The loop over line.options matches option indices against an OptionIndex enum whose order follows kRules. zentil-pack can just test whether options is empty because it has one flag, but this tool has two, so it needs the indices.

One new case: the old code could not receive both flags at once because argc was limited to 3. Now both can be given, so I reject that with args::Mistake and the message "'--preview' and '--icons' exclude each other". I take the directory from line.operands[0]. Tests should cover: --help exits 0 and prints the text; a missing OUTDIR, two OUTDIRs, an unknown option, and both flags together each give status 2; and plain, --preview and --icons runs still write the same output as before.